The main window has no working Undo or Redo, no way to copy the plot to the clipboard or export it as an image file, and no commands that act on the graph selected in the side pane. Users need these edit and picture commands in the frame, enabled only when they apply, with undo/redo menu text that names the action.

The frame routes commands through a Handlers() map and an IsEnabled switch, and the idle timer's UpdateCommandUI refreshes action state. Nothing is mapped yet for ID_EDIT_UNDO, ID_EDIT_REDO, the shifted redo, the copy and export picture ids, or the selected-graph ids, so those actions do nothing. I could write the undo, clipboard and export logic straight into the frame. That logic needs the doc, the settings, the view's mapping and a file dialog, and putting it there bloats a class that is already large. So I hold a FrameEditCommands, created in CreateClientArea right after the view exists, and keep the frame handlers as one-line forwards. The selected-graph commands forward to the form. The frame also gets a FrameContextMenus, owned as a raw pointer parented to the frame and built after the bars, exposed through ContextMenus().

Enablement has to be exact. Undo and redo follow History().CanUndo/CanRedo. The picture commands need a computed plot that is not currently computing. The selection commands need form->HasSelection(). Tests should check these enable states, that the undo/redo texts reflect the history names, and, through the test file chooser, that export writes a file.